The desktop app always loads Qt's own strings (standard dialogs, buttons) in Japanese, whatever the player chose or the desktop uses. It should honour the player's saved language, fall back to the desktop's language otherwise, and apply it before any window appears.

Today main calls installQtTranslations with no argument. That function always loads the qtbase translation for a fixed Japanese locale, so Qt's built-in text ignores the language setting. The game's own text probably also needs to be told the language early, before the first window is built, or the two will disagree. I plan to work out one language string at startup and use it for both. It comes from zelvano::text::chosenLanguage, which takes the saved value read under kLanguageKey from QtSettingsStore and an environment lookup through std::getenv. I pass that string to text::useLanguage and to installQtTranslations. Using QLocale::system() inside the Qt layer would skip the player's stored choice, so passing the string in is better.

installQtTranslations needs a string_view parameter. For "en" it returns nullptr, since Qt's built-in text is already English. For any other language it builds a QLocale from the string. The settings are only read here. If the file cannot be used, the store itself reports that. Tests should cover three cases: the saved value wins over the environment, an empty or absent setting falls back to the desktop language, and "en" installs no translator. I still need to check whether std::getenv needs <cstdlib> in this file.